The game has no map or rain yet. Their script commands are unhandled. Rain keeps going when a new run starts, and the map page does not come back after a save is loaded. The map should be usable and clickable. Rain should stop at the start of each run, and the map view should be restored when the map page is active after loading.

Game's constructor registers the layout, picture and link command families with the dispatcher. Nothing handles map or rain commands, so scripts that use them have nowhere to go. I'll register both families in the same place, next to the others. Game also needs state for the map views and the rain, and the app has to hook the map pointer into the window. Player steps need to learn "click map X Y" and "click voce X Y" so tests can drive the map.

Rain is per-run state, so StartRun should stop it next to ClearHotspots and the cursor reset. Otherwise rain from an earlier run carries over. In FinishRunAfterSave, if Abok1's active page is kPageMapa, I restore the map view before the mode-3 canvas check and before view_->Sync(). That way the restored view is already in place when the sync happens. I want tests that pin down two things: a new run starts with no rain, and finishing a run with the map page open shows the map again.